Every member table fills and keeps its removal flags, its live-member list and its position map for every record, even in models where nothing has ever been removed. That costs memory and time when building large models. Models without removals should carry no per-record bookkeeping. Positions, removal checks, name look-ups and model building must keep giving the same answers before and after the first removal.

Right now `MemberTable::reset` fills `removed` with zeros, makes `active` the identity sequence and copies it into `position_of`. `append` grows all three vectors on every addition. The model builder's `old_to_new` walks the `removed` vector directly to number the surviving members. I want the three vectors left empty until the first removal, with `removed_count == 0` meaning "every position is its store index." Once that holds, nothing can read the raw vectors anymore. So `old_to_new` takes the table itself and asks `record_count()` and `is_removed(i)` for each old index. It becomes a template over `Record` so one helper serves both `column_table` and `row_table`.

The other places that read `removed` or `position_of` directly need the same treatment. The file-order placement and the remote solve result's `array_of` should go through `is_removed` and `position_of_index`. Any remaining direct readers still need a look. The edge to test is the switch at the first removal: positions, removed flags, -1 positions for removed members and name look-ups should match a hand-kept reference across random additions and removals, including a repeated removal. `remove_all` and out-of-range errors also need covering.